When a sentence ends, the token that was read ahead and held over to start the next sentence keeps the readings it was given during the previous sentence. If that token is a word, abbreviation or sentence end, the names of its default readings have already left the symbol table along with the earlier sentence. The next sentence then begins with stale readings. A held word should get the same fresh readings it would get if it had just been read.

In PreprocessSentence, when pending_ is set, the parser takes heldToken_ as the current token and reuses heldReadings_ unchanged. Those readings were computed by LookUpToken while the previous sentence was being collected. For looked-up kinds (kTokenWord, kTokenAbbreviation, kTokenSentenceEnd), LookUpWord produces default readings whose names belong to the symbol table, and that table is cleared with the finished sentence. So the held readings refer to names that no longer exist. For other kinds the entry is built by the tokeniser through GetLastBuiltEntry. That entry cannot be rebuilt later, so I keep heldReadings_ for those tokens.

I will pull the kind test out of LookUpToken into a static helper, IsLookedUp, and declare it in the class header. That way both places use one rule. When the held token passes the test, I call LookUpWord(current.Text) again instead of reusing the cached list. I should not call LookUpToken here, because for non-word kinds it would read whatever entry the preprocessor built most recently, which is probably a different one by now. A test should hold a word across a sentence boundary and check that its readings in the second sentence resolve. It should also check that a held non-word token keeps its original entry.